When RESTORE GROOVES brings the groove panel back from the virtual mixer, the bank ball that was selected is no longer selected. The user loses their place in the bank. The ball they had selected on entering should be selected again, as long as it still exists in the restored bank.

Today enterVirtualMixer records some state in mixerEntry: whether the panel was playing, whether a sequence was playing, and the sequence step. restoreFromVirtualMixer copies sequenceBackup back into sequence and then calls grooveRow.select(-1). That call always clears the bank selection, so the ball the user was on is never kept. I'll add a field to mixerEntry that records grooveRow.selected on entry. On restore I'll select that ball again. Deriving the ball from the groove heard, the way a reopened document does, would be a guess; here the exact selection is known, so keeping it is simpler.

The stored index can be out of range. If it is -1, or not below the restored sequence.grooveCount, the restore falls back to -1 so it never selects a missing ball. The sequence selection is still cleared as before. The mixer-over-groove test should check that the stored groove's ball, index 0, is selected after restore.